The GTK shell sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites files such as the signal-connection helper and menu code. The sources should match formatter output so format checks stay clean and real edits aren't buried in whitespace churn.

Right now `SignalConnection`'s constructor splits its parameter list early, putting `data` on the second line. The move constructor is spread over three lines even though its body is the single statement `*this = std::move(other);`. The menu code has similar early wraps: the `g_signal_connect_data` call in `connect_activation` and the `standard_item` lambda in `make_item`. The cause is probably the formatter settings, with a wider column limit and short functions allowed on one line. I plan to rerun the formatter on the affected files rather than adjust them by hand, so that the result matches whatever the tool emits.

This is purely a layout change. The constructor still connects with a null destroy notify and the given flags. The move constructor still delegates to move assignment, and argument order stays the same everywhere. The check that matters is that the formatter reports no further changes. Existing behaviour tests should pass untouched. Other files in the shell probably need the same pass, and that still needs a look.